Custom searches match names only by their literal text, so a user who types a short run of Latin letters cannot find Chinese file names whose pinyin initials spell that text. Add an opt-in option so that custom searches also find those names, because typing pinyin initials is how many users quickly look up Chinese names.

A search request today carries its mode, sort order, cancel flags and texts. The search thread holds it as a RequestCopy, and Assign copies mode, generation and flags, and for any mode other than cancel also the sort order and the texts. Nothing in the request says whether initials matching is wanted, so the walker cannot decide per search. I want the option to travel with each request rather than have the search thread read settings directly. That keeps the walker working only from its RequestCopy and lets the UI turn the option on and off between searches. So I add a plain bool to SearchRequest with a false default, mirror it in RequestCopy, and have Assign copy it next to the sort order. Like the sort order, it is skipped for cancel requests.

The rest of the work is elsewhere. A registry value under Main stores the option, and PreparedSearch fills the field in. The walker builds an initials matcher only for custom mode when the text qualifies, which the comment gives as two or more ASCII letters. A name that both the plain matcher and the initials matcher find must be reported once. Tests should check the registry round trip: off by default, and only the value 1 means on.